The recording viewer can compare only one recording with the one being viewed. The open dialog also takes a single file. Dropping several files opens a separate window for each one, so they cannot be laid over one another.

People comparing test runs want to open several recordings together and see them in one window. Each compared run should have its own line colour, its own figures for the selected stretch, its events in the list, and its own alignment at its start or at an event. A run should be removable again. The number of runs is capped by the colours the charts can draw. Reading many files must not freeze the window, and cancelling should stop only the files still waiting.

Today the viewer holds one `std::optional<ViewedRun> compared_`. It has one `StretchPanel* compared` for that run's figures. `Align` takes a single `Alignment`, and `ChosenAlignment` returns one or nothing. `Open` takes one path, and `TakeRead` shows the viewed recording or closes the window. `Compare` reads a file on the calling thread. The main window calls `OpenRecording` per dropped file, so several files become several windows. The single compared slot is the whole limit.

The compared run becomes a vector of `ComparedRun`. Each entry pairs the `ViewedRun` with a slot into the charts' overlays, and the slot gives it its colour. The cap `kMaxCompared` is tied to `RecordingChart::kOverlays` rather than a number of my own, because a run without a colour cannot be told apart. Removing a run should not renumber the colours of the rest, so the slot is stored with the run instead of taken from its index.

Alignment becomes a map from a run's place to its `Alignment`, and `Align` moves every run the map names. `ChosenAlignments` has to work out what a mixed selection means. An event of a compared run lines that run up with the chosen viewed event, or with the viewed run's start if none is chosen. A viewed event chosen alone aligns every compared run's start to it. Two events of the same run align nothing, and the map comes back empty then. The event list's role changes from "is compared" to a run number: 0 for the viewed run, n for the compared run at place n - 1. `ShowEventItem` then takes that int, and `RunAt` resolves it.

Reading should stay off the GUI thread. I see two options: spawn one `BackgroundRead` per file, or queue the files. I choose a queue, `toRead_`, with the viewed file first, and `ReadNext` pulls from it. One thread keeps the progress bar meaningful, and `fileBytes_` and `readPath_` describe the one file being read. `readNumber_` counts the readings begun, so a finished reading that belongs to an abandoned one is recognised and dropped. Cancel has to change meaning once the viewed file is in: it stops the remaining compares instead of closing the window. A compared file that fails gets a box while the others continue. Only a failed viewed file closes the window.

Room is counted with pending files included. `CompareInBackground` keeps only what fits, names the rest in a box, and turns the compare button off at the cap. Each compared run gets a `ComparedPanel`, a `StretchPanel` with a remove button that shows the run's line. The panels sit two to a row in a scroll area that shows two rows at most. `compared` stays the first panel so existing code and tests keep working. While there is only one compared run it is still labelled "对比："; among several, each carries its number. `RemoveCompared` must take out the run's lines, legend entries, marks, events and figures. The main window switches to `getOpenFileNames` and passes all dropped files to one viewer.

Tests should open several small runs together and wait on `Loaded()` and `!Reading()`, which the new `Reading()` and `readingEnded` make possible. They should check each panel's figures for the same stretch, the event texts with their run labels, and that aligning at events shifts each run correctly. They should cover removal, the cap with the overflow box, and a cancel during compares that leaves the viewed run open.